The core hands the interface finished English sentences for everything it reports: status lines, errors, the partial-write warning, the test-mode prompts. The interface can then only translate by matching those exact strings. That is brittle, and it breaks outright for messages that carry details, such as why a port failed to open. The core should report what happened, meaning which message and with which details, and leave the wording and translation to the interface. The fault-matrix harness should keep checking, per cell, the same sequence of messages and buttons the user is shown.

This harness runs one cell of the fault matrix. It connects to `RadioLink::messageAsked`, records each message as its text followed by " [Retry Cancel]" or " [OK]", answers false, and compares the result against an expected list. Today the signal carries a `QString`, and the expected list is built from the core's English constants: `kCommunicationErrorText`, `kBlockErrorText`, `kShortReplyText`, `kTestModeTryAgainText`, `kTestModeFinishedText`, and `kPartialWriteText` for a write that moved blocks but did not complete. Once the core speaks in structured messages, those constants go away. The signal then delivers an `orvo::Message` instead of text, so the harness no longer compiles as it is.

I could switch the harness to compare message kinds. But the cell expectations are string lists with the button suffix included, and I want failures to stay readable. Rendering the message through `orvo::messageText` keeps the comparison in text and also exercises the English rendering of each kind. So `asShown` takes a `Message`, renders it, and appends the buttons. The expected entries pass a `MessageKind` directly. This probably relies on `Message` converting implicitly from a kind, the same way the clone session pushes `MessageKind::PartialWrite` onto its told list. I need to confirm that conversion exists rather than assume it. The lambda on `messageAsked` changes its parameter type to match.

The partial-write rule stays as it is: a Write cell with `blocksWritten > 0` that does not complete expects the partial-write message, shown with OK only. Anything else here that reads the clone result's message text probably needs a look, since that field becomes a list of told messages. A test should pin down that every cell still produces the same texts in the same order with the same buttons. In particular, comm-error and try-again must keep Retry/Cancel while the others keep OK.